The records library reports failures as plain strings: an empty QString means success and anything else is the reason. Every caller has to remember to test with isEmpty(), and the open paths return variants holding a bare QString. This is easy to misread and is not clearly a failure in the types. The records database now reports failures as a distinct failure value that carries a reason. This benchmark tool should be brought in line so it builds and reads the same way.

This file opens a RecordsDatabase at a given location in two places. It pulls the error out of the open result with std::get_if<QString>. It then checks recordAll's returned QString with isEmpty() in writeMonth, and in freshness it treats record(a).isEmpty() as "committed". The library now returns OrFailure for open and MaybeFailure for record and recordAll, so these calls no longer compile against it. I'm following the pattern the other callers use. I use failureIn(opened) to get a const Failure pointer and print why->reason. For writes I declare a const MaybeFailure in the if condition, so the test reads as "if this failed", and print error->reason.

The subtle spot is freshness. Its condition flips meaning: success is now the absence of a failure, so the check becomes !record(a). Writing it as record(a) would silently count failures as commits and skew the measurement. The fprintf messages and the -1 returns stay the same. A check should confirm that a write which succeeds still sets committed and written. It should also confirm that a failing open or batch still prints the reason and returns -1, rather than printing an empty line.